The tests check that a player's typed name appears in the game, map panel and battle windows, but nobody can see how a long or unusual name actually looks there. I want those windows saved as images when screenshots are requested, so layout problems can be judged by eye.

The NamesAsTyped fixture already builds windows around the typed name and asserts things like the name showing up in message boxes. Those checks are textual, though. Clipping, overlap or ugly wrapping in the game window, map panel or battle window never fails a test. What I need is a picture of each window with the name in every field, written to a folder chosen by whatever script drives the capture.

I plan to add a test in the same fixture so it reuses the existing name and the Windows helper, rather than writing a separate tool that would duplicate the setup. The folder comes from the VELMORA_SCREENSHOTS environment variable. If it is unset, the test fails with a message pointing at scripts/screenshots, so running it wrongly is obvious instead of silently passing. I should still check how the normal suite run treats this test, since it will fail when the variable is unset.

For each window I show it, wait until it is exposed, grab it and save a PNG. Both the exposure and the save are expectations, so a headless display or an unwritable folder gets reported. I'll iterate over member-function pointers so the three windows share one loop. Reading the variable needs the cstdlib include.